The rule for splitting a caption or printed text into lines lives in the print page painter, yet the sheet's caption measuring also depends on it. Layout code should not need the printing module just to split text. Give this shared rule a neutral home among the text utilities. Its exact behaviour and its tests must stay as they are.

PagePainter::textLines splits a string at CR LF and at a bare LF and leaves a lone CR inside its line. It returns the text whole when there is no LF, and otherwise splits on the pattern \r?\n. drawLines in the painter calls it. So does captionLines in the sheet code, which is why that file includes pagepainter.h. That couples sheet measuring to the print painter only for a string utility. I'm moving the function to a new TextLines::split in platform/text/textlines.h, next to TextFile. I'm keeping it apart from TextFile::splitLines, because that function probably follows file-reading rules, and merging the two could change the lone-CR case.

The body moves unchanged, along with its QRegularExpression include and the header comment. pagepainter.h then drops the QStringList include and the declaration. The sheet file switches to the new header. I'm moving the data-driven test into the text tests with the same rows: a final CR LF adds an empty line, a lone CR stays, and LF CR leaves "\rb" as the second line.